Several test files each work out where the Fractint formula corpus lives by joining ZB_CORPUS_DIR with "fractint". Each then skips the test with its own copy of the "no corpus at …" message when that folder is missing. The corpus formula tests and the check command's corpus test all repeat the same two lines. The location and the skip behaviour should be defined in one place, so that every corpus-dependent test finds the corpus the same way and skips the same way. A layout change should then only need one edit.

Right now CorpusFormulas.CompileAndRun and CorpusZInRegisters.ChangesNoResult each build std::filesystem::path(ZB_CORPUS_DIR) / "fractint". Each checks is_directory and calls GTEST_SKIP() with "no corpus at " followed by the path. The check command's FractintCorpus test does the same with its fs alias. That is three copies of the same knowledge about where the corpus sits and how to react when it is missing, and they can drift apart.

I'll add a small shared header, CorpusSupport.h, with a test::FractintCorpus() function that returns the folder and a ZB_SKIP_WITHOUT_CORPUS macro. The skip has to be a macro, not a helper function. GTEST_SKIP() returns from the function it is written in, so inside a helper it would only leave the helper and the test would carry on. Both test files include the header and replace their two lines with the call plus the macro. The check command test lives in namespace zb::testing, so test::FractintCorpus() probably resolves to zb::test there. I'll confirm the header declares it in zb::test. The skip message and the directory check should stay as they are, so skipping behaves as before.

While editing these files I'll also rewrap the overlong lines, such as INSTANTIATE_TEST_SUITE_P and the expected-output string concatenations, to the current column limit. No test needs to change. The check is that the suites still skip cleanly without a corpus and still run and count files when the corpus is present.